The results window has several problems. A sample exam is scored only on the questions answered, so skipping hard questions raises the score, and the pass or fail verdict goes with it; the real exam counts a blank as wrong. The window also never says how many questions were right or left unanswered. It can open too narrow for its bold score line, and its spacing is uneven. Saving the needs-work list can hang on a FIFO, replace a broken symbolic link instead of saving through it, and fail in a folder the user cannot write to even when the file itself is writable.

Right now `GetPercentString` takes its text from `UserQuestion::ScoreText()`. It then computes a separate percentage, `total_correct / total_answered`, but only to decide "passed" or "failed". For a sample exam that divisor is wrong: leaving questions blank shrinks it, so the verdict rewards skipping. I'll have `GetPercentString` compute the figure itself and format it with one decimal, so the text shown and the verdict come from the same number. For `SAMPLE` the divisor becomes `UserQuestion::total_num`, and other formats keep `total_answered`. If nothing was answered, or the divisor is not positive, the text is "0 %". That means no division by zero, and `passed` keeps whatever it was initialised to, which I should confirm still reads as "failed".

Under the score I want a second line from a new `CountsText` of the form "N of M right, all answered" or "…, K not answered". I take M as the larger of `total_num` and `total_answered`. That keeps the count from going negative if the two ever disagree, for example when a test sets only the answered count.

On layout, the bold score line is set in a 12-point font. Before the window is first shown, the toolkit measures a label in its default font, so the frame comes out too narrow. I'll set each label's minimum size from `GetTextExtent` after the font is set, with two extra pixels for GTK rounding. I'll also replace the flat 5-pixel borders with three spacing constants from the desktop guidelines: 12 around the window, 6 between related controls, 12 between groups. The list box gets a minimum width of 20 characters as well as its height. The format dialog is being brought to the same constants, so both windows match.

Saving is the larger part. The current code stats the target. For anything that is not a regular file it calls `fopen(…, "w")`, and on a FIFO that blocks until a reader appears. For an existing file it resolves links with `realpath`. A dangling link fails `stat`, so the code treats the target as new and the later rename replaces the link itself. I'll follow links by hand instead, with `lstat` and `readlink`. A relative target is resolved against the link's own directory. The walk stops after 40 hops with `ELOOP` and reports a full buffer as `ENAMETOOLONG`. The name it ends on need not exist, so a dangling link is saved through and its file is created. After that, a directory gives `EISDIR`, and any other non-regular file is refused as "not a regular file" rather than written into.

Writing to a temporary file and renaming it stays the normal path. When `mkstemp` fails, which is typically a folder the user may not write to, I'll fall back to writing in place instead of giving up. The in-place write opens with `O_NONBLOCK`, so a FIFO swapped in after the `stat` cannot block it. It runs `fstat` on the open descriptor and refuses anything not regular. Only then does it truncate, write and `fsync`. Once the truncate has run the old list is gone, so a failure message adds that the file may be incomplete and should be saved again.

Tests should pin down the following. The score line and the counts line for sample exams with blanks, which is why the helper now sets `total_num`, and for the other formats. The "0 %" case. Saving through a relative dangling link leaves the link in place and creates its target. A FIFO and a directory are refused without hanging. An unwritable folder holding a writable file still gets the list.